The block-writing export path always lets row settling run a fixed distance ahead of the file when it has several threads. Writers whose settling neither shows anything nor refuses anything are held to that window. They could settle every row first and then write fewer, larger blocks. Callers need a way to choose the window.

Today writeRowsInBlocks keeps a local constexpr kWindowRows of 16384. It uses it as the window whenever concurrentReads is set and more than one pool thread is available. With a single thread the window is already max(rows, 1). So a multi-threaded writer always settles and formats in 16384-row slices, even when its settle callback has no visible side effects and cannot stop the export early. For such writers the slicing gains nothing and costs more, smaller blocks. I am moving the constant into the header as kSettleWindowRows and adding a windowRows parameter that defaults to it. Existing callers keep their current behaviour, and a writer like the layout one can pass rows.

I clamp the value with max(windowRows, 1) so that zero or a negative value cannot make an empty window. The writes vector is sized by min(window, max(rows, 1)), so passing a large window only allocates for the actual rows. A window larger than the row count raises one more question. The memory the settled plan holds across all rows probably changes; it could be trimmed, for example by working out debit and credit again at format time rather than storing them as flags. Tests should check that output is identical for the default window, window 1, and window ≥ rows, when concurrentReads is true and the pool has more than one thread.